Every time a mesh geometry is drawn, it scans its whole index surface for the largest index to reject out-of-range meshes. That is wasted work on every frame for static meshes. The indices should be checked again only when they may have changed. A mesh whose bad index is later repaired must draw again.

Today ZnxMeshGeometry::Draw calls LargestIndex(*surface) on every draw and compares the result against mesh->GetVertexCount(). It draws nothing when an index reaches or passes the vertex count. The scan is linear in the index count and runs even when nothing has changed. The surface already exposes GetGeneration(), so I can cache the largest index together with the generation it was scanned at, and rescan only when the generation differs. I prefer this to caching a plain flag that would have to be invalidated from outside. The vertex-count comparison still runs on every draw against the cached value, so a change to the mesh's vertex count is probably still honoured. One edge case: the cache starts at generation 0. If a fresh surface could report generation 0, the first scan would be skipped. Whether surfaces start above 0 still needs a look.

The test has to pin down that the cache really invalidates. The existing test breaks the quad and expects black. I will extend it to lock the index surface, write a valid index back into slot 2, and unlock. Then I draw again and expect the green pixel at (32, 32). This only passes if Unlock bumps the generation, which I should confirm in the surface code.